Every setting is described by hand at each place that reads or writes it: the section and name strings, the default, the accepted range and what a bad value turns into. The window, sound, hotkey, splash and shuffle code each do this their own way, so the rules can drift apart. Each setting should be described once and read and written through that description. There is also a visible bug: saving the editor's unmade settings rewrites a stored window width or height after a round trip through pixels. A stored size should stay exactly as it is.

Right now this file keeps its own section constants, kWindow and kOptions. It has a helper, storedNumber, that parses a stored text and accepts it only inside a low/high pair. For window geometry that pair is plus or minus kFarestTwips, ten million twips, because no screen is that large. readOne uses it for the four "Window ..." names. restoreOne follows a different rule for Volume and Balance. It parses the value, rounds half to even, and clamps it to kSilentLevel..0 or kSilentLevel..-kSilentLevel, so an out-of-range level goes to its nearest end and -10000 stays silence. The hotkey, splash and shuffle code write their own literals and formats, such as "-1"/"0" for Playlist Random and "1"/"0" for Splash.

The shared value module is gaining SettingKey descriptions that carry the section, name, default, range, whether the value is whole, and an out-of-range policy of either dropping the value or taking the nearest end. It also gains readStoredNumber, writeText and writeWhole, which apply those rules. So I'll switch readOne and restoreOne to take a key and drop the local constants and storedNumber. I'm not building a second range mechanism here. The window keys have to be declared so that an out-of-range value is dropped, as now. The Volume and Balance keys have to be whole, with the nearest-end policy and the same bounds. That way the rounding and clamping I remove from restoreOne happen inside readStoredNumber. Once rounding happens there, the static_cast to int32_t in restoreOne is exact, because the range fits 32 bits. I no longer need cmath or the local clamp here.

saveUnmadeEditorSettings currently builds a designed geometry and reads the stored one into it through pixels. It then writes width and height back with pixelsToTwips. A stored width that is not a whole number of pixels at the current twips-per-pixel comes out changed. Writing settings nobody edited should not move them. So for width and height I'll only check whether readStoredNumber yields a value. If it does, I leave the text alone. If it doesn't, because the value is missing, unparsable or beyond the range, I write the designed size scaled by ScreenScale and converted to twips. Each check runs under ignoreFailure, like readOne. As before, Left and Top are not written on this path.

Edge cases. Empty text parses as no number, which is why readStoredNumber reads with an empty default: a missing value has to be told apart from a stored one. A width of 1e8 twips counts as damage and gets replaced, not clamped. Volume text like "-20000" should restore as the silent level and not be ignored. A fractional level like 2.5 rounds to 2. Saving sound goes through writeWhole, which still produces the same decimal text that std::to_string did.

Elsewhere: the hotkey rows now reference mod and key SettingKeys instead of a section and a default letter, and the old readHotkeyNumber goes away. The hotkeys window reads through readNumber and readWhole and writes through writeWhole. The tray and bus shuffle use writeBool, and the splash uses writeWhole. The key table in the keys header needs to match the old names and defaults exactly, for example Hotkeys Enabled with a default of "1". Whether the include for the position bar layout is still needed for kDesignedWidth and kDesignedHeight needs a look once it's gone from this file.

Tests should pin several things. After saveUnmadeEditorSettings, a stored Window Width that isn't a pixel multiple keeps its exact text. A missing or garbage width gets the designed twips. An out-of-range width is replaced. restoreSound clamps out-of-range volume and balance to the ends and rounds halves to even. readWindowGeometry still reports placeStored only when Left or Top changed something. Each call site writes the same text as before.